When the safety guide confirms a choice today, it goes through several separate store calls: set the level, set the custom options, confirm, and maybe set the project folder. Each call writes and announces on its own. Checks can therefore run against a half-applied mix of the old and new settings. If a later step fails, the stored record is left partly changed.

The guide's confirmation should land as a single change that either happens in full or not at all. Separately, resetting to the defaults also resets the user's project folder. That folder belongs to the user, not to a level, so a reset should keep it.

Right now each SafetyStore mutator builds its next config and calls commit, so every step of the guide announces to subscribers and writes on its own. A check made between setLevel and confirmCustom sees a level paired with stale access fields. I'll add a confirmChoice(level, fileAccess, networkAccess, optional projectDirectory) that builds one SafetyConfig and commits it once. The folder validation has to run before anything is touched, so I'll pull the canonicalisation and the "/"-or-relative refusal out of setProjectDirectory into a static checked_folder that both paths use. A refused folder then throws InvalidProjectDirectoryError with nothing written. For a preset level, apply_level_preset supplies the access fields and the passed ones are ignored; only "custom" takes them. resetSafetyConfig keeps config_.projectDirectory on top of policy_.defaults().

The bridge needs a safety.confirmChoice command that requires the access fields only for "custom" and treats a null or missing projectDirectory as absent. It also needs registering in the module. Tests should pin down several things. Each choice produces exactly one announcement, and what the policy loads at that moment equals the final record. A preset overrides the access values it was given. A folder like "/srv/new/./p" is canonicalised. Both a relative folder and a store-full failure leave the stored record unchanged.